The output services in the configuration file and the report should give the unit's own LCN, descrambling flag and parental age. Today these values can be read back from the node text, which holds words in whatever language the list was read in. A service whose name contains "Decrypt", "on Channel [5]" or "Parental [18]" can pick up values it never had. Editing a node's text can have the same effect. The values should always come from what the unit reported, whatever the language or the name.

Today the header offers ServiceFactsFromText, which parses the end of a node text for " - <on Channel> [n]", " - <Decrypt>", " - <New> [id]" and " - <Parental> [age]" in all five languages. ListOutputServices takes an optional NodeFactsSource callback so a caller can supply facts carried as data, falling back to the text when the callback gives nothing. That fallback is the problem. The words belong to the list's language, and a name can hold them, so parsing from the end can mistake part of a name, or text edited later, for the unit's values. The list builder already knows the LCN, descrambled flag and rating when it creates each node, so the node itself should carry them. That is cleaner than a parser with more guards or a callback every caller has to remember.

So I replace the text parser with ServiceFactsOf(node), which reads only the node's data. The callback parameter goes away, and the functional include goes with it. A node without data, such as a placeholder or the root, yields zero facts. The age is derived from the rating, which the builder tests expect as the rating plus 3. A rating of 0 means no age, not 3. The service name is still cut from the text by ServiceNameFromText. Tests should pin down several things: text alone gives no facts, and a name holding the marker words gives the unit's values in every language. Edited text must not override the data, while the name still follows the text. Callers of ListOutputServices and the config writer probably need a look to drop the callback argument.